The layer box and its rows often switch a flag off or a state bit on for a moment: scrolling, no-drawing, loading-items, or the per-row Fx3d update switch. They put it back by hand afterwards. If anything in between throws or returns early, the flag stays stuck. The timeline then stops repainting, or Fx3d stops updating, until the app restarts. Every one of these temporary changes must undo itself on every exit path, including exceptions. Nested uses must keep the state the caller already had.

Today each site copies the old value into a local such as wasScrolling, hadNoDrawing, hadLoading or wasEnabled, sets the flag, and restores it at the end. In SetFirstFrame, an exception from FScale.MoveFirstFrame or from a row's SetFirstFrame leaves FScrolling true and bsNoDrawing included. MoveItem has to repeat the restore inside its early `if (!owned)` return. PasteItems needs a catch-all with a finish lambda. DragDrop restores in both the normal path and the catch. The pattern is fragile, and some sites have no exception path at all.

I'd rather not add more try/catch blocks like the one in PasteItems. Instead I want RAII holders that record the prior value and restore it in the destructor. They should also allow an explicit early Restore where the order matters, because Repaint and UpdateLayerFx3d must still run after the flag is back. These helpers probably live in base/ScopeGuard.h, which this file now includes. In SetFirstFrame I keep bsNoDrawing limited to the scale and row moves, as it is now, and restore FScrolling before the final Repaint. The holders must accept a null target for the FBox-less and partnerRow-less cases. Restore must be idempotent. The box-level state scope's Restore must be noexcept because it runs from a destructor. It calls ExcludeState, which may repaint, so if that throws I still clear the bit directly on FBoxState so drawing is never left suspended. This needs a declaration in the header and access to FBoxState.

Tests should check several things. A throwing row in SetFirstFrame leaves FScrolling false and bsNoDrawing as it was. A call made while bsNoDrawing is already set keeps it set. A failed PasteItems restores bsLoadingItems. The early return in MoveItem re-enables FUpdateFx3dEnabled on both rows.